The C++ sources don't follow one layout. Some signatures, conditions and calls run well past a reasonable line width, some functions and case labels are squeezed onto one line, and include grouping varies. We want one consistent formatting style across the project so diffs and reviews stay readable. Behaviour must not change.

In this reader file the formatting drifts from the style applied elsewhere. The destructor, which only calls Close(), is crammed onto a single line. The signature of Next runs too wide. The include block has a stray blank line between <cerrno> and the POSIX headers. The other sources have the same symptoms: switch cases with the statement on the label line, long `if ... return` lines, and long table rows. So I'm treating this as a formatter pass rather than piecemeal edits. Function bodies go on their own lines, over-long parameter lists wrap with continuation aligned under the opening parenthesis, and the includes stay as one block.

Nothing semantic should move. Open, Next and Close keep their logic, their return codes and their handling of errno and the file descriptor. Ordering of the headers stays the same, and only the blank line goes. No new test is needed. The existing reader and firmware tests should simply keep passing and the build should be warning-free, which pins down that this is a whitespace-only change.